The contactless card routines accept out-of-range input and bad replies without complaint. A block number over 255 is cut to one byte, so block 260 quietly reaches the card as block 4. EEPROM addresses and lengths have the same problem. A reply of the wrong length comes back as a positive count, and an empty reply counts as success with zeroed data. I want out-of-range arguments rejected before anything is sent, and wrong-length replies reported as failures that leave the outputs alone.

Today `Operate` zeroes the reply buffer before the exchange. It returns the raw count when the reply is neither empty nor the expected length, and it treats an empty reply as `kOk`. A read block, serial or status byte can therefore come back as all zeros and look like a card answering with status 0. Callers also have to tell a positive count apart from success. Block numbers and EEPROM addresses are cut down to one and two bytes without any check. The exported write entry points ignore their block argument entirely, because the reader writes the block it addressed last.

I'll have `Operate` return `kFailed` for any length other than the expected one and drop the memset, so the outputs stay untouched on failure. Only power is allowed an empty reply, through an explicit option, since the reader may answer that command with nothing. The range checks go before any frame is built and return `kInvalidArgument`. Blocks must be 0–255, EEPROM addresses 0–0xFFFF, and EEPROM transfers at most 255 bytes. The header comment then has to describe -1 and -9 in place of the positive count. The write exports still don't send the block, but they should validate it too, so they agree with read and authenticate. The other callers and the EEPROM write path still need a look.

Tests should cover these cases:
- Blocks -1, 256 and 260 return -9 with nothing sent.
- An EEPROM address of 65536 or a length of 256 returns -9.
- An empty or short reply to a read returns -1 and leaves the buffer unchanged.
- Power with an empty reply still returns 0.